When a PAK logo fails to unpack, the error message begins with zlib's terse text, for example "Error." or "ZLib error: target buffer may be too small.", and only after that explains what is wrong with the file and what to try. The useful explanation should come first, ending with the advice, and zlib's own words should follow once, in a clearly marked aside at the end. A second problem is that a PAK whose stream holds the whole logo but whose 4-byte size field is not the logo's size is reported as fine. The game allocates what that field says, so this mismatch should be reported too, with a note that saving the file writes the correct value.

Today decodePak rewrites EDecompressionError only when its message equals kMsgZlibError. It rethrows with asSentence(e.Message()) in front of one of two texts: "the file is cut short" when the stream is empty, or "damaged" otherwise, followed by kWhatToTry. The EZlibError branch also puts zlib's sentence ahead of whyUnfinished. The result is that every message opens with zlib's wording, which tells the user nothing about the file. I want the explanation and kWhatToTry to come first, then zlib's text exactly once, quoted, as " (zlib: \"...\")". A small helper in the anonymous namespace keeps that format the same in both branches. asSentence is then no longer used here, and I still need to check whether anything else calls it. The test helper's prefix checks change to expect "The file is " at the start and the zlib suffix at the end. The PAK test should check that "(zlib: " appears only once and comes after "Try a fresh copy of the file".

For the size field: after inflating, if what is held is less than info.payloadBytes, we already return a Shortfall. If the whole logo is held but *declared differs from payloadBytes, nothing is reported today. I am not adding a new return type for this. Instead I reuse Shortfall with a new ShortfallFill value, WrongSizeField, where held is the declared field and needed is the logo size. The existing reporting path then carries it without extra plumbing. The shortfall check stays first, so a short stream is still reported as ends-early and never as a wrong size field.

Other code that switches on fill has to handle the new value. shortfallText needs its own wording. describeImageFile should skip the "ends-early=" line for this value, because the PAK's own facts already include the size field. The test computes the field from the file's first four bytes, little-endian, and expects WrongSizeField exactly when the logo is whole and that field is not 393216.